When a rule-less, non-transparent alternative is typed structurally, its node's evidence simply concatenates its children's equations. It then sorts them by name and drops only adjacent exact duplicates. Two children that bind the same context variable to different types are therefore accepted side by side. The conflict is carried along instead of being caught. Structural typing should merge the children's equations into one substitution and apply it to the children's types. Conflicting children should reject the item. Where rewrite rules make the outcome uncertain, a complete item should be dropped and a partial one kept but unsettled.

Today `structural_evidence_plain` walks the item's children. For every node child whose evidence id resolves in the store, it takes that evidence's type and appends its eqs to one list. It then stable-sorts the list by variable name, uniques equal neighbours, and builds `Term::con(label, types)`. Nothing checks that, say, `p = Int` from one child and `p = Bool` from another can coexist. Both end up in the node's eqs, and the node looks well typed. With no typed children, the span's raw text becomes a leaf type, and that part is fine.

The typing domain already knows how to combine equations. `TypingDomain::merge_eqs` unifies each `var = term` modulo the normalizer's rules into a `Substitution`. It reports `Merged`, `Failed`, or `FailedUnderRules` when failure might be an artefact of rewriting. Its signature takes `Obligations`, though. Structural items have no obligations, only child evidence ids. So I'll change `merge_eqs` to take a plain sequence of evidence ids. The two existing call sites in `finish` and `predict` get a small helper that extracts the found evidence from obligations. Building fake obligations for structural items would be the other route, but it couples structural typing to rule machinery it doesn't use. The old early return on empty obligations goes away; an empty id list just yields `Merged` with an empty substitution, which should be equivalent. That is worth confirming.

The result now has three outcomes, so both structural functions return a small `Structural` with a kind (Typed, Undetermined, Rejected) and an evidence id. `structural_evidence` memoises into word maps (`leaf_evidence_`, `con_evidence_`) that store `size_t`. I'll encode the outcome in the word. All-ones means rejected, and bit 62 flags undetermined. This assumes evidence ids never reach that bit, which is plausible for an interned store but is an assumption. The cache key is still the nonterminal plus child evidence ids, and the merge depends only on those ids plus the normalizer. That is probably fixed for the parse, so caching the outcome stays sound. If the normalizer can change between parses, the caches are presumably cleared along with the evidence ones; that needs a look.

On success with a non-empty substitution, I apply it to each child type. I also emit the node's eqs as each bound name mapped to `apply(var(name), subst)`, the fully resolved binding rather than the raw one, sorted by name. Empty substitution means no eqs. On `Failed` I return Rejected right away, without interning. On `FailedUnderRules` I mark the result Undetermined but still build the evidence from whatever was merged.

In `finish`, Rejected returns an empty optional so no node is made. Undetermined drops the item if `status` is Complete. Otherwise it proceeds with `settled = 0`, so a later extension can still decide. I'll pull the child-id walk into `child_evidence`, filling a reusable scratch vector `eq_sources_` to avoid per-call allocation. Note that `merge_eqs` skips ids absent from the store, and so does the type collection, so missing ids stay harmless.

The test should run both without and with a trivial rewrite rule in the normalizer. It should check that compatible children yield `S(...)` with the substitution applied and resolved eqs. It should check that conflicting children (`p` to Int and to Bool) drop the item without rules. Under rules, a complete item (dot 2) should be dropped and a partial one kept unsettled. Missing evidence ids should still fall back to the span text.